When the tool runs as a git merge driver, git passes temporary file paths for BASE, OURS and THEIRS, and for the output. The conflict summary on standard error then names the archive by a meaningless temp name instead of its name in the repository. A user seeing "N conflicts; .merge_file_XYZ holds ours…" cannot tell which archive is meant. The merge command should accept git's %P so messages name the real archive.

Right now Merge's conflict report names DisplayName(o.output), the file given by -o. Under git that is %A, a temporary file git made, so the name a user reads is useless, especially when several archives conflict during one merge. Git offers %P for the path in the repository, so I'll add a --path string option to the merge subcommand, store it in Options as path, and use it for the message when it is set. When it is empty I fall back to o.output, so running merge by hand without --path behaves exactly as it does today. It stays an optional option rather than a required one, because a plain command-line merge has a sensible name already.

The path only feeds the message. It is not used to open or write anything, so the output still goes to o.output. I also update the subcommand description so the suggested driver line includes "--path %P", which is how users learn to configure it. Any README or gitattributes example that shows the driver command probably needs the same update. A test should run a conflicting merge with --path and check that the stderr summary names that path and not the output file. A second test should check that the summary still names the output when --path is absent.